When the app starts before its stored settings are read, it later replays what those settings would have done. That replay still gets some things wrong. A session that began inside quiet time keeps its early work start. A break that ran on past a restarting unlock keeps its end and measured seconds. An unlock that falls in quiet time still restarts the cycle. The stored work history should count only time the user actually worked.

Right now the database header declares `endWorkBy` and `endWork`, both routed through a private `writeWorkEnd`. That helper binds an end instant as ?1 and the row as ?2 in a queued session write. It can only write a work end. Nothing moves a work start forward, and nothing clears a break end. In `AppState::finishStart`, a session begun during quiet time keeps its original `work_start`. `restartWorkPeriodSince` also leaves a break end that lies after the unlock. I plan to generalise the helper into `writeSessionInstant`, since the binding is the same for any instant and any column. On top of it I add two public methods. `startWorkBy` moves `work_start` up to `earliest` but never past `work_end` when one is set. `dropBreakEndAfter` nulls `break_end` and `break_actual_seconds` only when `break_end > givenUpAt`. Adding separate statement code for each would duplicate the same submit lambda.

Edge cases. With `work_end` null, the clamp falls back to the given instant. With a stored start already later, `MAX` keeps it. Comparing instants as text relies on a single text form, and the existing comment already assumes that. On the app side, `sessionsBegun` has to carry each session's begin instant. The quiet test becomes a shared `quietAt`. Tests should check that a start is clamped to the end and never moved backward, that break ends at or before the unlock survive, and that a quiet unlock does not restart the period.